The built-in glossary often answers the wrong thing. A short or generic name inside a longer query wins over what was actually asked. 「AI赋能」 lands on the AI entry, 「大模型的幻觉怎么解决」 lands on large models, and 「机械学习」 drifts to machine learning. Many common workplace and AI words, such as GPT, OCR, SOP, 灰度, 留存, 排期 and 信创, find nothing at all. People type these words every day. Each query should reach an entry whose title names what they asked, or reach nothing, and never an unrelated card.

Today the dictionary test checks `m_store.match(query)` against exact entry titles. The exact-title check still makes sense for the ranking rows, such as the longer, more specific name beating an overlapping one. But it hard-codes titles like 「上下文窗口（Context Window）」 and 「智能体循环（Agent Loop）」. The entries behind these are being merged or renamed as the glossary grows. Context window and context become one entry, and reasoning model gains 「深度思考」 as a name. Open versus closed models also become one entry. So those expected titles have to follow the data. 「agent loop」 should now resolve to the agent entry itself rather than a separate loop entry.

The real problem is matching. A query can contain several names, and a short generic one can win. 「AI」 ties with every two-character name and wins on its number. 「大模型」 sits inside nearly every question about large models. 「机器学习」 can be reached from 「机械学习」, and 「私有化部署」 from 「私有化退市」. A CSS 「text-align」 should not land on 对齐. The matcher and dictionary data need fixing elsewhere, and I still need to look at how names are derived from titles. The short forms 灰度, 留存 and 上云 should come only from names taken from a title, not as free-standing aliases. This test file's job is to pin down the intended outcomes.

For those new cases I don't want more exact-title rows. Titles will keep shifting as aliases get added, and an exact comparison would break on every cosmetic edit. What matters to the user is that the card they see is about the thing they asked. So I'll add a small helper, `titleMentions`, that normalises both sides with `termKey` and checks that the found entry's term contains the name. It returns false when nothing is found. That makes the assertion robust to title wording while still catching a wrong entry.

Some queries must not reach a particular entry rather than reach a specific one. For these, 「机械学习」 must not hit 机器学习 and 「视觉大模型」 must not hit 大语言模型. A boolean column `reaches` handles both directions in one data-driven slot. Finding nothing passes a negative row, because an empty answer beats a misleading one. The failure message uses `describe` on the found entry, or says "nothing", so a broken row shows what was actually matched.

I'll keep a second slot for coverage: words office workers meet that found nothing before, short forms, and alternative spellings. These include lowercase 「owner」 and 「ddl」, 「GPT-4o」 reaching GPT, 「提个 MR」 reaching 合并请求, and 「投产比怎么算」 reaching ROI. Case folding and embedded-in-sentence matching both get exercised here. 「QPS」 maps to 高并发 and 「ROAS」 to ROI, so the name checked is the concept, not the query text.

The edge cases worth pinning are spacing variants, such as 「AI 赋能」 and 「AI赋能」, and 「AI 客服」 and 「AI客服」. Question suffixes like 是什么 and 是什么意思 also matter. So does a term that sits inside a longer one, since 非结构化数据 contains 结构化数据. Finally, the same query needs checking both ways. 「视觉大模型」 should reach 多模态 and must not reach 大语言模型.